When converting an MP4 recording to PS, an exception partway through, most likely running out of memory, leaves the PS output incomplete. The MP4 source can still be deleted afterwards, so the only complete copy is lost. Such a failure should keep the MP4 container and log that it is kept, the same way other output failures already do.

Today the catch of std::exception in Mp4Parser::process_stream only logs "Exception occured while processing stream…" with e.what() and returns. It never marks the output as failed. Output failures such as a failed frame write already keep the source and log "Keeping mp4 container - <source>.", probably because they set output_failed. An exception thrown mid-stream skips that path entirely. The simplest fix is to set output_failed = true in the catch block. Whatever threw, the recording has been cut short, so the MP4 must stay. I don't try to tell allocation failures apart from other exceptions, because each of them leaves the output incomplete.

To test this I add throw_at to CapturingParser. It throws std::bad_alloc when the write of that frame index is reached. With throw_at = 1, the test should pin down a parse result of 1, two captured frames, the source still on disk, and the "Keeping mp4 container" error in the log. I'll also reformat the frame_bytes ternary in convert_track while I'm in that code.